Today the pictures test runs as two slots that both cover the icon. One compares digests of every tile and of the icon's puzzle. The other checks that the icon's empty place shows sky and that at 32 the icon is the design on a pale cloudy sky. These overlap and walk the same icons twice. They should be one test, with one comment, so the icon's expectations read in a single place.

Right now everyTileAndTheIconsPuzzleArePixelForPixelTheReviewedOnes hashes the tiles and glidor::pictures::icons(), with the icon's sky left out of the digest. theIconIsThePuzzleOnACloudySkyAndAt32TheDesignItself then loops over the same icons() to check the sky: the empty place is sampled at 53 * n / 64, which is (26.5, 26.5) of the design. The two slots belong together, because the digest only makes sense once we know what it skips. The sky check is exactly what stands in for the pixels the hash ignores. I'll fold the sky loop into the end of the digest slot. I'll rename the slot so its name also covers the icon on a cloudy sky. I'll also move the comment about the sky into the slot's opening comment.

The digest strings "cf4c8d68c58ff37a" and "f110ad775d43ef71" stay as they are, and the body of the sky loop stays as it is too. Only its place changes, so nothing in the pictures themselves is touched. One drawback is that if a digest QCOMPARE fails, the sky checks no longer run in that pass. That seems acceptable, since a changed digest already calls for another look at the icon. Anything that refers to the old slot names by hand, such as a list of test functions to run, probably needs a look.